Sound cues can leave an audible gap between them. Today Play returns only once the device has taken the whole sound, so anything the window does before the next cue can let the device run dry: a repaint, an X server round trip, a lost time slice. Consecutive sounds should follow each other without a gap and never overlap. Each file should be decoded only once, and very large or special files must not cause trouble.

Right now Play queues the decoded file and then calls waitUntilPlayed, which returns once the device has taken the last of it. After that, the next Play has only the rest of one 5 ms buffer period to queue its sound. A repaint in between is already longer than that. I want Play to return while some sound is still queued. So I'm replacing waitUntilPlayed with waitUntilQueuedAtMost(lead), which returns once the device holds at most `lead` of untaken sound. Play calls it with 30 ms. The next sound is still queued behind the rest, so nothing overlaps. The destructor now has to drain fully, with a lead of 0, before its existing final-buffer sleep and the device close.

Because Play is called on every cue, I'm also caching decoded samples keyed by the file's exact bytes. A broken file is cached as nothing. To bound memory, the cache is cleared when it already holds 16 entries and another file has to be decoded. Reads go through a bounded file reader, so oversized or special files fall back to the default sound. The header comment has to state all of this. A test should check that the first half of a good sound is already played when Play returns.